When the Keccak backend runs eight lanes and the four-stream kernels are available, drawing the masking vector for one signing attempt keeps only four of the eight lanes busy. The sampler draws one attempt's L streams at a time, so half of each eight-lane permutation is wasted. I want the masks of two consecutive attempts (nonce and nonce + L) drawn together so all eight lanes carry work. The results must match two separate draws exactly, including the choice flags, and other backends must behave as they do today.

Today polyvec_uniform_gamma1m1 draws one attempt's mask. Each of its L polynomials comes from a SHAKE256 stream keyed by the seed and nonce + j. The first GAMMA1_DRAW bytes of each stream go through gamma1m1_first, which also writes the choice flags for the call whose nonce is a multiple of 4. Any further blocks go to the rejection step until N coefficients are filled. With eight Keccak lanes, one attempt fills only half of them. The signing loop often needs the next attempt's mask too, so pairing the two attempts fills every lane.

I'll add a two-attempt entry point. When kernels().four_streams is set and keccak_lanes().width is 8, it builds 2L jobs whose inputs are gamma1m1_input(seed, nonce + j). Since the second attempt's nonces follow the first's, stream j ≥ L is exactly stream j − L of the call at nonce + L. Otherwise it makes two ordinary calls, which keeps the other paths unchanged. I'll run the streams through run_shake_jobs rather than calling the four-stream path twice. The place callback puts the first FIRST_BLOCKS blocks of each stream straight into that stream's buffer. After that it returns nullptr, so extra blocks reach the rejection step one at a time with EXTRA_DRAW. The completion callback returns whether that stream still needs coefficients, so streams finishing at different points are handled per lane.

There are edge cases to get right. The fifth extraction writes 32 bytes past the draw, so each buffer is sized GAMMA1_DRAW + SHAKE128_RATE − SHAKE256_RATE. Flags must go to choice_flags for streams below L and next_flags for the rest, and gamma1m1_first must get the right per-stream nonce. Then only the call whose nonce is a multiple of 4 writes its flags, exactly as with separate calls. The input and block buffers for eight streams are large and hold secret-derived bytes. I'll wipe them afterwards and mark the helper noinline so that frame exists only during the call. The header needs a declaration and a comment stating the equivalence. Callers in the signing loop probably need rework to use the pair and carry the second mask to the next attempt; that still needs a look.

A test should check that the output matches polyvec_uniform_gamma1m1 at nonce and then at nonce + L, on both the eight-lane path and the fallback. It should compare both polynomial vectors and both flag buffers. It should use nonces that are and are not multiples of 4, plus seeds that force extra blocks through rejection.